Window classes are scattered across guidance, shell, hotel, persistence and mainwindow, and the window opener interface sits in mainwindow although core logic depends on it. Gather every game window under one place and move the opener to core. Also drop the leftover startup-window handling from the Qt frontend, which no caller needs any longer.

Today the frontend header pulls its windows from two different folders: FrmFinances and FrmManager from guidance, the log window from shell. It also includes window_opener.h from mainwindow, even though the opener is the one thing the logic uses to open windows. I am moving the windows into a single windows folder and the opener into core, so the includes here only change paths. The sibling source file, the main window, the tests and the test support code need the same updates, alongside speed.h moving to business and recording_frontend.h to sim. Creating a forwarding header at each old path would keep the old layout alive, so I am updating every include directly.

The header still stores startupWindow_ with SetStartupWindow, and MessageOwner falls back to that window when the main window is hidden. Nothing in the new layout sets a startup window, so I am removing the member, the setter and that fallback. MessageOwner then returns the visible active GameDialog, then the main window. Probably no other caller calls SetStartupWindow, but I still need to check that. The build will catch it anyway. The tests need more than their include paths updated. The manager test now calls InstallGameHooks, and the scroll-range test now waits for the layout to settle instead of sleeping a fixed 50 ms.